Group data files that have been opened and saved again in a spreadsheet often read back wrong, and nothing warns about it. The delimiter can be guessed from a hyphen or comma in the names. UTF-8 text and byte order marks come through garbled. Half points saved as "0,5" or ".5" turn into losses or empty results. Worst, if player lines are moved or result columns deleted, every result is quietly read against the wrong opponent. Such files should read correctly where possible. When the crosstable no longer fits, the file should be refused with a clear reason and the current group left as it is.

Today the reader trusts the file's shape completely. ReadUitslagen reads each game slot's cell by column and row, and only maps HalfFileStr to HalfStr. A cell a spreadsheet rewrote as "0,5", ".5" or ",5" therefore reads as a loss or as nothing. TakeXMLRows uses FindRowOfTag, which returns the first row anywhere whose second cell is the tag. A group or player named "<XML>" can hide the real settings block. CsvField quotes only text that holds ';' or starts with a quote. A quote inside a name, or a line break, can break the file on the next load, and an unquoted line break would start a new player line.

The most harmful case is a reordered crosstable. I don't want to infer the intended order back from the names, because that is guesswork. Every player's own cell is the "X" under his draw number, which is also his row. So once results exist, I can check that each player's row holds "X" at his own column and that the heading there equals his number. In a double round that is both of his columns, after the EersteKolom shift for the shared heading. If any player fails, ReadUitslagen returns a Dutch message naming the player and line. A file without any result is not checked, since nothing could land wrongly. ReadGroepFromRows then clears the group, restores the Rec it held before reading, and returns a TGroepFileKolommen whose Fout holds the reason. The main form has to carry that reason into its "Kan bestand niet openen." message, and the header comment must describe the refusal.

Decoding happens on the cells before anything else. A UTF-8 byte order mark is stripped from the first cell. If every cell is valid UTF-8 and at least one has a high byte, or a BOM was present, all cells go through Utf8ToCp1252. Windows-1252 names rarely form valid multibyte sequences, so that test is a reasonable signal. For half points, CellToUitslag only rewrites when a '5' is present. The order "0.5" before ".5" matters, so that "0.5" is not half-replaced into a stray "0".

The delimiter needs fixing outside the reader, because the grid's delimited-text load guesses from the first two lines. A group name with a date and a double-barrelled first player can agree on '-'. The heading line starts with an empty field, so its first byte is the delimiter. I read that byte after an optional BOM and an optional empty quoted field, and accept it only from a fixed set; otherwise I return '\0' and the load guesses as before. The caller sets the grid's Delimiter to this value before loading and resets it afterwards, on failure too.

For the settings block, I search upward from the last row for the start tag, stopping above the heading, and then downward for the first end tag after it. If no end tag follows, there is no block. For an odd group, games against the draw number no player holds stay ucGeen, whatever a stray cell says. I track occupied numbers in a vector so each slot is a constant lookup. With up to MaxGroepFileSpelers players, a per-slot search would cost too much, and a benchmark at that size should pin this down.

Tests should cover several cases. A file whose first player is "Jan-Willem Hoek-Smit" must open with all 28 games filled. The same file with two player lines exchanged must be refused, the message must carry more than the bare line, and the previously open group and its file name must remain. Reader-level tests should also cover "0,5" and ".5", a BOM, UTF-8 names, quotes and line breaks surviving a round trip, and a player named like the XML tag.